The resource and command identifiers for the main frame are not yet declared. This covers its menus, tool bars, cursors and accelerators, and the framework commands they carry. The file already names the dialog control ids, but the frame-side ids are missing. Code that builds or handles the main menu, document menu, drawing bar, custom cursors, recent-file list, clipboard commands, pane switching, bar toggles and the view and editing commands has nothing to refer to. I want these ids declared in the shared header with their fixed numeric values. That lets frame code use names instead of magic numbers and keeps it matching the existing resource numbering.

Right now this header ends with dialog control ids such as IDC_SLIDER_THREAD, IDC_TEXT_EDIT and IDC_FLIP_VERTICAL, all declared as constexpr unsigned. It has nothing for the main frame. That frame needs to load its menu, tool bar and accelerator resources, swap in a second menu when a drawing is active, load the drawing tool bar and several cursors, and route a set of commands. These ids must equal the numbers in the resource data and the framework's standard command values exactly. A mismatch would load the wrong resource, or leave a command with no handler and no error.

I'll keep the style of the file and add plain constexpr unsigned values under a few commented groups. The first group holds frame resources and cursors. The second holds the standard framework commands: the four MRU entries, copy, cut, paste, next and previous pane, and the tool bar and status bar toggles. The third holds the application's view and editing commands, such as zoom, axis inversion, capture start and end, animation, knuckle joint, drag and paste, and resize and rotate. An enum would group them more tightly, but every existing id is a loose unsigned constant, so they can be mixed without casts. Switching style for only this block would not help anyone.

I need to take care with overlaps. ID_VIEW_TOOLBAR doubles as the child window id of both tool bars, and ID_VIEW_STATUS_BAR doubles as the child id of the status bar. I'll say so in comments so nobody "fixes" the duplication. The cursor ids share the IDC_ prefix with the dialog controls, but their values (133 to 199) are in a different range from 1005 to 1008, so they don't collide. The four MRU values must stay consecutive, because the recent-file list is probably addressed as a base id plus an index.

The frame code that will use these names still needs a look, to replace any literals it uses today. A test should check that each constant equals the value in the resource script and the framework's standard ids. It should also check that MRU2 to MRU4 follow MRU1 in order, and that no two constants in the same resource namespace share a value unless that is intended.